When a TcpClient is given the literal address 255.255.255.255, Connect does not use it directly. It treats the host as unresolved and sends it through the host-name cache lookup. Any host written as a dotted IPv4 address, this one included, should be used as is and never looked up.

The constructor runs the host text through inet_pton. It only does so when the text has no embedded NUL. On success it stores parsed.s_addr in address_. Connect then decides whether to resolve by comparing address_ with the kUnresolved sentinel. The all-ones address 255.255.255.255 gives an s_addr that probably equals that sentinel. So a host that parsed correctly looks exactly like one that never parsed, and it goes to HostCache::Instance().Resolve(host_). When that lookup returns nothing, Connect returns false.

One option is to turn address_ into an optional and drop the sentinel. That would touch every place that reads address_, and those uses still need checking. A separate dotted_ member, set only when inet_pton succeeds, is the smaller fix. Connect then skips resolution whenever dotted_ is true. The member must be declared next to address_ with a default of false. Text that fails to parse, or that contains a NUL, still resolves as before.

A test should build a client with "255.255.255.255" and check that Connect never consults HostCache. It should also confirm that ordinary dotted addresses and host names behave as before.